When a loop walks a dataset and deletes records as it goes, deleting the last row leaves the preceding row current, but the dataset does not report that it is at its end. The walk then keeps going or revisits rows. After deleting the final row, the dataset should report end-of-data so such loops stop cleanly.

Right now doDelete returns a bool: true when some record becomes current, false when none is left. Dataset::deleteRecord applies the next row and clears both bof_ and eof_ whenever the result is true. It cannot tell whether the new current row is the one that followed the deleted row or the one before it. The Query provider computes pos_ with qMin, so it falls back to the preceding row without saying so. Table also falls back to a backward fetch without saying so. The caller therefore never sets eof_ after deleting the last row.

I'll turn the bool into a three-way enum named AfterDelete, with the values Empty, Following and Preceding, so that each provider reports which case happened. A separate eof out-parameter would be clumsier. deleteRecord sets eof_ only for Preceding. Every override must change: Query, Table and UnitOfWorkTable. Tests should cover three cases: deleting a middle row (the following row becomes current, not at the end), deleting the last row (the preceding row becomes current with eof true), and deleting the only row (the dataset is empty).